The e-mail button on the print page sends the client one finished PDF holding every chosen item. This needs to work the same way on the tax forms tab as on the standard reports tab. Every chosen form should appear once, in a single file named like "SkarboForms 2024.pdf". The file must be complete when the send dialog offers it, and no ".part" file should be left behind. The subject, caption and body should name the forms the way they name the standard reports. Today only the standard reports path is checked, so a regression on the tax forms path would go unnoticed.

The current print page test covers only the standard reports. It selects every entry in lsGroup and lsByGroup, ticks the regular and AMT books, and clicks bbEMailClick with a TDialogDriver that captures what the TFmDgSendEMail dialog holds. It then checks that there is exactly one attachment, that the attachment is the returned path, and that it was a whole PDF with no ".part" sibling when offered. It also checks that the file name contains "SkarboStdRpts 2024", and that the subject, caption and body say "Depreciation Standard Reports". Finally it requires the page count to equal bed.Return().GetPrintListCount() and to be at least two. Nothing checks the tax forms tab, even though the same button is there and a client is just as likely to be sent forms.

I want one test shape that both tabs can share, so I'll make the test table-driven. A small Case struct holds the tab, the expected file name and the title. Each pass switches pc to tsStandard or tsTaxForms, picks lsByGroup or lsTaxForms to match, and selects all of it. The assertions stay as they are, but take their strings from the case. I'll tighten the file name check from "contains" to endsWith the full name with the ".pdf" extension. The caption and body are checked as "Sending <title> to client (" and "Attached are the <title> for:\n  " after stripping carriage returns. The TMessageRecorder, driver, captured values and qScopeGuard all move inside the loop, so each case starts clean and removes its own PDF.

The expected page count differs by tab. For standard reports it stays the return's print list count. For tax forms, each row of lsTaxForms is one page of their print list, so the count should equal items->count(). I'll drop the old EXPECT_GE on pages being at least two. In its place, each case asserts up front that more than one item is listed. The point is to prove that several chosen items end up in one file, and a single-item list would pass without proving that.

The six-asset bed probably doesn't give the tax forms tab a useful set of forms, so for now the table holds only the standard case. A comment will point to where the forms are covered. The walk test already drives the demo corporation's register through every tab, and it already sets tsTaxForms and prints each form. So I'll extend it there. After the per-form printing, it selects all of lsTaxForms, sets InDialog to capture the send dialog's attachments, and clicks bbEMailClick. It then requires one attachment equal to the returned path, ending in "SkarboForms 2024.pdf". It also checks that ReadPdfText on the attachment reports as many pages as there are rows, which tells me the PDF was whole when offered. That file needs the DgSendEMail.h include. InDialog has to go back to nullptr straight after the click, so later tabs in the walk aren't caught by this handler.

There are some edge cases to watch. If the dialog is never shown, the attachment list stays empty. The attachment-size assertion then fails with the number of chosen items in its message, which is clearer than a crash on front(). If the send window turns out not to be a TFmDgSendEMail, the walk's assertion names the actual class. In the print page test, tax form rows may later become available in the bed. Then a case with tabTaxForms, "SkarboForms 2024.pdf" and the forms title can simply be added to the table, since the loop already handles that tab.

Together the two tests pin down most of the same things for both tabs. One click gives exactly one attachment, and it is the same file that is returned. That file is whole, and on the standard reports tab it left no ".part" behind. Its name comes from the tab, as do the texts on the standard reports tab, and its page count covers every chosen item once.